When a directory total goes past 99999K, the footer's "dir:" field gets wider and everything after it shifts right. Tagging or untagging a file then rewrites the tag number at its usual fixed column. That lands in the wrong place, overwrites part of the footer and garbles the "tag:" label. Also, when a long footer is replaced by a shorter one, the tail of the old one stays on the row. Tag totals should appear where the footer actually shows them. The footer should stay on its own row, stopping short of the other window's frame, and leave no leftovers.

Right now drawWindow formats the footer as " dir:%5ldK  tag:%5ldK  left:%5ldK". If that is longer than width + 1 it cuts it there, then writes it at state.left on bottomRow + 1. writeTaggedTotal skips all that. It formats only the tagged number with %5ld and puts it at state.left + 17. Column 17 is right only while the dir field is exactly five digits. Once dirBytes / 1024 needs six or more digits, "tag:" moves right. The lone number then lands over part of "tag:" and of the real tag number, and the rest of the real tag number is left stale. Separately, drawWindow never clears past the end of the string, so a shorter footer leaves the old tail behind.

I could compute the tag number's column from the dir field's printed width. But the tag number can also grow and push "left:" along, so patching one field at a time stays fragile. It is simpler to write one helper, writeFooter, that formats the whole footer and is called from both drawWindow and writeTaggedTotal. writeFooter pads the footer with blanks out to width + 1 and cuts it there, so the full row up to the scroll-bar column is always written. That also clears leftovers. The buffer is lineBufferSize and the cut writes a terminator at footer[width + 1], so I am assuming width + 1 stays below lineBufferSize; that needs a look. writeTaggedTotal no longer needs its own state reference. The header comment on writeTaggedTotal should also stop saying it rewrites only the number.

The test should give the window a huge dirBytes and freeBytes, redraw, and check the footer text across the row and that the next cell is still the frame character (0xDE). It should then tag and untag and check that "tag:" is intact with the right value. It should include a case where a large tag total pushes "left:" so far that it gets cut. Finally, it should shrink the totals and redraw to confirm the row is padded with blanks.